The emulated modal dialogs act differently from Windows in several ways. A button fires the moment the mouse goes down on it, and Space fires a button at once on key-down, so there is no way to press and change your mind. Escape is sent as a close request, not as Cancel. Held buttons never look pushed in. Control text ignores the font the dialog template names. I want buttons and the close box to act only when released over them, to look pushed in while held, Escape to mean Cancel, and labels drawn in the template's font. Without that, ported dialogs look and feel wrong.

Today the dialog input code handles a mouse press on a push button by returning a command straight away. A press on the close box returns a close input straight away. Space on a focused button also returns that button's command on key-down. Escape turns into a close input, with a comment saying the dialog procedure decides what it means. Windows' dialog manager does none of this. Enter and Escape act on key-down, with Escape being IDCANCEL. Space and the mouse only push a button in, and it acts on release, and only if the mouse is still over it. The close box behaves the same way. So the cause is that the input layer has no notion of "held down". Each event either acts or does nothing.

I'll add a small held-down state to the dialog UI state. It records which part is held (a button or the close box), which control, whether Space or the mouse holds it, and whether it currently looks pushed in. The click action splits into press and release, and mouse moves are tracked, so letting go decides the result and moving off a button pops it out. Moving back onto it pushes it in again. I prefer this to keeping click-as-act and filtering afterwards, because the pushed-in look needs the same state anyway. Escape becomes a command with IDCANCEL whether or not a Cancel button exists. The close box still sends WM_CLOSE on release, and a procedure that leaves WM_CLOSE unhandled gets Cancel.

Edge cases matter here. Tab while Space holds a button drops the hold without acting. A second Space does not re-grab a button that is already held. Space on the combo box does nothing. Releasing at (-1, -1), off the picture, must not act. Pressing Cancel and letting go on OK must not fire OK. Pressing the close box and releasing beside it must not close. A key-up for Shift still has to clear the shift flag.

The font work is separate but is wanted along with this. The dialog builder will create the template's font when DS_SETFONT and a face name are present. It converts points to pixels at 96 pixels an inch and falls back to the stock SYSTEM_FONT when CreateFontIndirectA fails. The dialog and each control carry the font, and the view exposes it to the painter. The dialog must delete only a font it made itself. Dialog units stay fixed at the 6 by 13 base of 8-point MS Sans Serif rather than being measured from the face. Measuring would shift every existing layout by a few pixels, since the face that stands in is a pixel shorter.

In the test file I need helpers for press, release, move and keyUp. A click becomes a press-and-release script, with concatenation for longer scripts. The key-and-click table changes so that Escape is Cancel without WM_CLOSE. It also gains press-and-hold, release-off-target, off-and-back, and the Space variants.

A new test should check the top-left corner pixels of OK, Cancel and the close box. They should be white when idle and dark when held. OK should pop back out when the mouse moves away. Another test registers two templates, Courier 10 and MS Sans Serif 8, and compares the label's ink against TextOutA in ANSI_FIXED_FONT and DEFAULT_GUI_FONT. Those are probably the faces those names map to, and the test asserts the two inks differ. It then injects a CreateFontIndirectA fault and expects the SYSTEM_FONT ink. Throughout, it checks that gdiLiveObjectCount is unchanged after the dialog, so no font leaks.